When a container draws fully, each child is clipped to the container's own rectangle, so a child that extends past the container's edge is cut off. Children should instead be held only to the clip the container received, matching the intended full-draw behaviour, with the container's background still confined to the container.

Right now CViewContainer::draw computes newClip as the container-local rect r bounded by the incoming clip. It uses that for the background, and then bounds each child's rectangle by newClip before drawing it. As a result, a child that overhangs the container is trimmed at the container's edge even when the context's clip would allow more. The comment there justifies this by pointing to partial redraws, but a full draw is meant to respect only the clip it was handed. I'll keep the bounded rect for the background and bound each child by clip instead. The variable newClip then goes away and the comment moves to the child loop.

Off screen, the container's own buffer still limits what shows, so overhang stays black there. The child's recorded clip differs because the clip is moved to the buffer origin. The test should set a narrower context clip, 0–70 wide, and probe in several places: overhang inside that clip, a pixel just past it, and no background outside the container. It should also check yellow's lastClip in both modes, and that the context's clip is restored afterwards.